The command channel only checks that the marker header is present, not what it carries, so it cannot tell the bridge's own requests from any other request that sets that header. The marker should carry a per-endpoint value that the channel compares before answering anything. It should not be passed on to command handlers with the caller's headers. A page whose origin is opaque ("null") should be told a command is not allowed rather than getting no answer. The application must keep running and answering whatever a page sends.

Right now read_head records only whether the marker header exists, as a boolean `marked`. admit then silences anything unmarked and decides whether the origin is known by trying the permission check against every entry in `endpoint->commands`. The header's value never matters, and the full header set, marker included, goes to the command in the CommandCall.

I'm making read_head keep the header's text in `head.marker` and passing `endpoint->marker` to admit in place of the command list. admit compares the two with same_secret and silences the request when either side is empty or they differ. Once the request carries a per-endpoint value, probing every command to see whether the origin is known adds nothing, so admit can drop it and make one check for the named command. A "null" origin from sandboxed frames or data: documents now gets a caller-less refuse with the "not allowed" text, where caller_origin would probably have failed to parse it and the request would have been silenced. In handle_request I erase the marker from the headers just before building the CommandCall, so commands only see what the caller sent. read_body runs only for requests that were admitted, so its comment should say that only the bridge's own requests, whose bodies are strings or byte buffers, reach it.

Tests need to show that a page which replaces built-ins to watch the bridge at work keeps no marker that opens the channel. They also need to show that Blob, File and FormData bodies sent straight to the channel get no answer, while the same bodies sent through the bridge get the command's own refusal. In every case the application must stay up and still answer a normal call afterwards.